The save-file fuzzer no longer matches how the profile load treats bad files. A file the load cannot use is now moved aside rather than silently replaced, but the fuzzer never checks that this happens, or that what was kept is the input byte for byte. It also leaves such leftovers in the folder for the next input, which skews later runs. Each input should start from a clean folder, and every kept copy should be checked against the file it came from.

Today the harness deletes only the three save paths before writing each input's files. That was enough while a bad file was simply overwritten on load. Now the player's load moves a damaged file to a name beside it. Later inputs would then start with those extra files present, so one input can change how the next one behaves. I'll clear the whole folder with remove_all and recreate it at the start of every input, ignoring errors as before. That is simpler and more complete than guessing every name the load might use for kept copies, of which there can probably be several per save file.

To check what was kept, I need the exact bytes each file was given. Length is clamped to what remains in the input, so I'll record the clamped slice per file in a small array next to the write. After the first load and save, for each save file I look for its copy with a ".damaged" suffix. If that copy exists, the file must have been present in the input (its flag bit set), and the copy must equal what was written. A missing file has nothing to keep, so a copy there is a failure. An empty or short file is a real case: it should be kept as the empty or short bytes.

The existing checks stay. These are the record sizes after the first pass, and a second load giving the same bytes, which should hold since the first save writes good files. I only check the plain ".damaged" name. Further numbered copies probably can't arise within one input once the folder is cleared, but that naming still needs a look. The header comment should say that damaged files are moved aside and must not be written over.